The channel plan editor has no way to move a plan to or from a spreadsheet. Users want to export the grid as CSV and import a CSV back into the grid from the File menu, so plans can be edited in a spreadsheet program. A bad import must leave the plan untouched and say which rows failed.

The TEditor dialog's File menu holds new, save, save as, load and exit, and its only remembered file dialog state is SaveChPDialog. That state is tuned for channel plan files. CSV needs its own filter and its own last folder, so I give TEditor a second FileDialogState, CsvDialog, with a "*.csv" filter set in the constructor. I also add two QActions, ImportCsv1 and ExportCsv1, between separators above Exit. Each one passes CsvDialog to new ChannelPlanEditor methods, so the dialog stays a thin view.

The editor side names the export after the plan and appends ".csv" when it is missing. On import it checks every row and only touches the grid if all rows pass. Bad rows are reported by line number and reason through the bad-channel message. A test should pin that a file with one bad row leaves the grid as it was and lists that row's line. It should also check that an exported plan reads back to the same grid.